Importing a contacts backup with many rows is slower than it should be. SQLite still takes a per-connection lock on every call, even though each connection here lives for one operation on one thread. Every text or blob bound to an insert is also copied by SQLite, although the caller's bytes already live long enough. On top of that, the backup file is read twice: once to check its structure and once to import it. The import should get faster without changing what is stored and without weakening the rule that a damaged file changes nothing in the database.

Today the one-time setup before SQLite's first use only turns off memory status counting. SQLite is left in its default serialized mode, so every call on a connection goes through that connection's mutex. Our connections are opened for one operation and used on one thread, so that lock buys nothing. Adding SQLITE_CONFIG_MULTITHREAD to the same initializer drops it. The initializer is now more than the memory-counting switch, so I am renaming it and rewriting its comment to state the assumption that no connection is shared between threads. That assumption is the edge case: any code that uses one connection, or a statement from it, on two threads at the same time would break under this mode, so the callers still need a look.

BindBlob and BindAnsiText always pass SQLITE_TRANSIENT, which makes SQLite copy every value. I don't want to switch to SQLITE_STATIC everywhere, because other callers may bind temporaries. Instead each of these calls takes a Bytes argument that defaults to kCopy, and a small Lifetime helper maps it to STATIC or TRANSIENT. Only callers that opt in with kKept lose the copy. kKept puts a duty on the caller: the bytes must stay unchanged until the parameter is bound again or the statement goes away. ContactRowInsert therefore keeps the ANSI bytes it converts in SetText in a member vector until Insert(). Date values go through SetText instead of building a temporary QByteArray that would die before the insert.

The separate full CheckStructure pass goes away. The records are checked as they are read, and CheckRingTones runs before the commit, rolling back on failure. Tests should cover these cases:
- empty and NUL-containing values still round-trip;
- dates and pictures are stored exactly as before;
- a backup truncated in its ring-tone table leaves the database untouched.